The PDF document class currently decides for itself where its file goes. It creates a temporary file beside the target, writes into it, and then renames it over the target. This duplicates the project's shared handling for replacing a file only once it is complete, and the two can drift apart. It also forces tests and benchmarks to go through a path.

The document should do one thing: write its bytes into a file the caller has opened, and report whether every byte got out. The report export should still replace an existing PDF only when the new one is whole.

Today `CDocPDF::Save(path)` rejects a null or empty path. It then calls `CreateTemporaryBeside`, which tries names of the form "<target>.<n>.tmp" with exclusive "wbx" opens, up to 100 attempts. It stops early when a failed open is not a name clash. The document keeps that stream in a `unique_ptr` with a `FileCloser`, runs `WriteAllSteps`, then flushes and closes in `CloseFile`, folding in `writeFailed_`. Finally it renames the temporary over the target or removes it. That puts file-placement policy inside the PDF writer, separate from the replace-file helper the report code can include, and `<filesystem>` gets pulled into the document code.

I could keep `Save` and call the shared helper from inside it. That would make the PDF layer depend on the platform layer, and callers still could not hand it a stream. Instead I will replace `Save` with `Write(std::FILE*)`. It does not own the stream: it borrows it into a raw `file_`, runs the steps, clears `file_` back to null, and answers `!writeFailed_ && fflush(file) == 0`. The caller closes the file and decides where it ends up. A null file answers false at once. Clearing `file_` afterwards means a stray `FileWrite` later does nothing. `FileWrite` then passes `file_` directly instead of `.get()`. The `CloseFile` and `FileCloser` pieces, the temporary-name helper and the `<filesystem>`/`<system_error>` includes all go away.

Other callers have to change with it. In `WritePdfReport`, the document's `Write` goes into a lambda handed to the replace-file helper. The test helper `SaveAndCheck` and the benchmark must open with "wb", call `Write`, and treat a failed `fclose` as a failure too. The header comments should speak of Write instead of Save.

The document tests should pin down three things: writing twice gives the same bytes, `Write(nullptr)` is false, and a write that fails halfway returns false. The last probably uses a file-size limit, since the test file already includes `sys/resource.h`. The old tests about replacing an existing file, an uncreatable folder, and a target that is a directory no longer belong to the document. Their intent probably needs a home in the replace-file helper's tests, which still needs a look.